When the MIDI output's audio server goes away, the program has no way to learn that the output is lost or to bring it back. Playback should notice the loss, keep retrying the same output, and resume once it returns, as microphone capture is starting to do. The fake MIDI output used in tests cannot imitate any of this yet, so that behaviour cannot be tested.

Today the fake MIDI output records open, timediv, out, stop and close. A phrase ends only when a test calls completePhrase. It cannot lose its device, cannot reconnect, and cannot say whether its calls may block. The MidiOutStream interface is gaining a lost-notice setter, a reconnect and a callsMayBlock query, so the fake has to override all three. Otherwise the base defaults apply: the lost notice is never told, reconnect always succeeds, and calls count as blocking. Playback tests could then never reach the lost path or run on the interface thread. I am mirroring FakeSoundInput. It has a stayGone flag so a test can make reconnect attempts fail, an onDeviceThread flag reported through callsMayBlock, and a loseDevice helper.

Some edge cases matter. The lost notice that counts is the one in force at open time, so the fake keeps openLost_ apart from the latest setter value, and open clears gone_. When the device is lost, the queued phrase should end at once with its done notice, so the player is not left waiting. Every later out should return kMidiError until reconnect clears gone_. Reconnect should fail when the output is not open, or when it is lost and stayGone is set. Both "lost" and "reconnect" go into calls, so tests can count attempts and check that playback goes back through the same open output without a close or a new open.